When a material has a texture unit with no texture (left blank so a component can fill it in later), copying its parameters onto another material or cloning it does not keep the unit blank. The target ends up with a wrong texture reference, or the copy fails. Copies and clones should keep such units empty.

Today, when a unit has fewer than two frames, CopyTextureUnit calls setTextureName with the source's texture name as TEX_TYPE_2D. It does this even when that name is empty or the source unit has no frames at all. So a blank unit does not come out as a clean blank on the target. When the target already holds a texture, as with a unit named "Glyphs" set to "White", I can't count on setTextureName with an empty string to clear it. It could also throw. The multi-frame branch is fine. In the single-frame branch I'll call setBlank on the target when frames is 0 or the name is empty, and keep setTextureName for real names.

The test should make a "Blank" material whose "Glyphs" unit has no texture and a "Filled" material whose "Glyphs" unit is "White". CopyMaterialParameters must not throw and must leave the target's name as an empty string. CloneMaterial should also succeed and produce a blank unit, since it probably goes through the same copy routine.